The window's entry-point interface has grown far too wide. Every controller can reach the whole input and alignment surface through it: preview slider, frame list, source options, dark and flat loading, box size, registration graph, reference options and more. Most of these exist only so that loading a project can replay steps owned by other areas. We want the entry points cut back to what controllers really share. The few steps a project load repeats should be available to the project controller alone. Plain reads such as the last frame index or the source options should no longer go through the main window.

Today TMainForm implements WindowEntryPoints and overrides some twenty input and alignment methods. Among them are PreviewSliderChange, readSourceOptions, lastIndex, takeProjectInput, LoadDarkframeFile, FFTsizeGroupClick, DrawRegistrationGraph, ShowgraphboxClick and readReferenceOptions, and each forwards to its controller. Any controller holding parts_.entries can call them. The optimize controller does so for the source options and the last index. The project controller uses them to replay a loaded project: take the input, apply the box size, reload dark and flat, draw the graph, rebuild the reference. The interface is the coupling point, so it invites cross-area calls that nobody can see.

I mean to split it by who uses it. The steps only a project load repeats go into a small ProjectReplayPorts interface. TMainForm inherits it privately, so the forwarding methods cannot be reached through a TMainForm pointer, and only the project controller receives it as parts_.replaySteps. The methods are takeInput, takeFrameList, applyBoxSize, loadDarkFrame, loadFlatField and showRegistrationGraph. ShowgraphboxClick and DrawRegistrationGraph merge into the single showRegistrationGraph, since replay always calls them together. Pure reads stop being window methods at all. readSourceOptions and readReferenceOptions become free helpers in align_page_options.h that take the align page and the pipeline. lastIndex is read straight from pipeline_.input().lastIndex. PreviewSliderChange after a load becomes alignPage.showFrameAgain(). The optimizer port's showRegistrationGraph calls registrationWindows directly.

Everything that still calls the dropped members has to move. The optimize controller is one, and any remaining users of ProcessViewfullClick, FormResize, fillFrameList, openInputFile, AlignmethodClick, QualityMethodComboChange and mirrorColourstack need a look. The header comment about a new input resetting the alignment method goes too. Tests should pin down that a project load still takes the input before applying the box size, and that dark, flat and graph replay happen in plan order. A frame-list file should still be routed to takeFrameList. Registration-graph output should also be the same from both the optimizer path and the replay path.